When a ROS message definition holds two types with the same last name in different packages, such as `geometry_msgs/Point` and `my_msgs/Point`, a bare reference like `Point` currently resolves to whichever section of that last name is found. ROS itself resolves a bare name to the type in the referring message's own package, so we can pick the wrong nested type and decode fields under the wrong layout. Bare names should follow the ROS rule, with the root message's package taken from the schema name. When no such section exists, the current lookup should still apply.

Today, when a field's type is not a builtin, the `Reader` in the ROS definition parser looks it up in `resolved_` by the raw base name, then by its normalized form, and finally by last component. A bare `Point` inside `my_msgs/Pair` can therefore land on `geometry_msgs/Point` simply because that section is also named `Point`. The reader never considers which package the reference comes from. The root message has no `MSG:` header, so nothing in the text gives its package either. `parse_ros_definition` takes only the dialect and the text, and `read_schema` drops the schema name for both ros1msg and ros2msg even though it has it.

The fix has two parts. The first is to give the parser an optional `root_type` and have `read_schema` pass its `name` through. The second is to make each reading frame remember the package of the message it is reading. Nested types are read with an explicit stack of `Frame`s, so the package belongs in the frame and not in some global preference. A global preference would get the nested case wrong: `my_msgs/Pair` and `geometry_msgs/Pose` both say `Point` but mean different types. The root frame takes the first component of `root_type`. Nested frames probably take the package of the section being opened. When a base name has no slash and the current frame has a package, I build `pkg/base`. If `section_map_` holds that name, I resolve through it, and the existing normalization and lookup run on the qualified name. If not, the old path runs unchanged, so definitions that reference a type from another package by bare name keep working.

There are a few edge cases. `package_of` takes only the first component, so "my_msgs/msg/Pair" and "my_msgs/Pair" both give "my_msgs". A bare root type like "Pair", or an empty one, gives no package and leaves the old behavior in place. Names that already contain a slash are never rewritten. The qualified lookup must find a section written as `my_msgs/msg/Point` when I ask for `my_msgs/Point`. I need to confirm how `section_map_` keys its entries, and normalize the probe if it doesn't already.

One existing expectation changes, and I think it is a correction. For `tree/Node`, `Node[] children` used to produce a second copy of the message. Now it qualifies to `tree/Node`, which names the same section, so `children` points back at message `@1`, and `pair:@1[2]` already did. That matches the documented rule that a self-referential type gets a field pointing at its own index. The header comment on `parse_ros_definition` should describe the new rule and `root_type`. Other callers of the parser probably compile unchanged because the new argument defaults to empty, but I still need to check them.

I'll add `root_type` to the test helper `read` and write a table over shared sections: `geometry_msgs/Point`, `my_msgs/msg/Point`, `my_msgs/Pair`, and `geometry_msgs/Pose`. The cases should show that a root typed `my_msgs/msg/Pair` or `my_msgs/Pair` resolves its bare `Point` to the int32 one. They should show that an empty or bare root type gets the last-component fallback, and that `other_msgs/Pair` falls back as well. The last case should show that nested `Pair` and `Pose` each resolve `Point` within their own package.